The per-input time limit in the fuzz/sweep harness is measured on the wall clock, so on a busy machine (parallel builds, other test jobs) perfectly healthy inputs get reported as "time: over N s" findings just because the child was starved of CPU. The limit should instead measure the processor time an input actually uses, while still catching an input that blocks or sleeps forever and burns no CPU. The report should say which kind of limit was hit. The parent's wait loop also spins forever if waitpid fails for a reason other than an interrupt; that should stop.

Right now run_child calls alarm(o.seconds) before run_harness and alarm(0) after it, so SIGALRM kills the child after o.seconds of wall time. explain() maps SIGALRM to "time: over N s". Wall time counts every moment the child sits in the run queue. When the sweep runs next to other work, an input that needs two seconds of CPU can take far more than ten seconds on the clock and get reported as a finding. That is noise, and each finding also counts toward max_findings for the file, so it can hide real results.

I want the main limit to be processor time. A setitimer with ITIMER_PROF counts user plus system time of the process and delivers SIGPROF when it runs out. The default action of SIGPROF terminates the process, so the child dies with WTERMSIG == SIGPROF. This works the same way as today's SIGALRM path and needs no handler. RLIMIT_CPU would be the other obvious choice, since the file already sets rlimits for address space. But it has whole-second granularity, it counts cumulatively over the child's life instead of per input, and it cannot easily be re-armed per input, because inputs run back to back in one child. ITIMER_VIRTUAL would leave out syscall time, so PROF fits better. A processor-time limit alone never fires for an input stuck in a read or a sleep, so I keep alarm() as a backstop at six times the budget. Putting both timers in a small start_timers(seconds) helper keeps arming and disarming symmetric: passing 0 clears both, because a zero it_value disarms the itimer and alarm(0) cancels the alarm.

explain() has to tell the two cases apart. SIGPROF means processor time was exceeded, and SIGALRM now means the clock limit of seconds * 6 was reached while waiting. The comment on Options::seconds should say what the number now means.

Separately, the loop `while (waitpid(...) < 0) {}` retries on any error. If waitpid returns ECHILD or EINVAL, it spins forever. Retrying only on EINTR fixes that, which needs <cerrno>, and <sys/time.h> is needed for setitimer. If waitpid does fail for another reason, status stays 0 and the code after it treats that as a clean exit. That seems acceptable as an exit from the loop, but it is worth a look.

One edge case: seconds * 6 is unsigned and could overflow for absurd values. That is not realistic here. Tests should pin down three things. A CPU-bound infinite loop is reported with the processor-time message after about o.seconds. An input that blocks (for example, sleep) is reported with the clock message. A fast input on a loaded machine is not reported. They should also check that the timers are cleared between inputs, so that processor time used by one input does not count against the next.